The change preview does not follow what the engine's owner will actually do with waiting parameter changes. Pending changes now form an ordered journal, where one parameter can be set several times, followed by per-parameter latest values. The preview still treats every index as holding a single value. Whenever an index it already applied changes again, it throws its copy away and starts over. The preview should apply every waiting change once, in the order the owner's next pass will take it. It should start over only when it truly must. The editor should still hear each change exactly once.

Today the constructor clears `applied_`, and `publish()` stores that array into `held_`. It also sets `shownBase_` from `holdsChanges_`. The caller reads the slots and skips any change the snapshot's `lastApplied` already holds. It sets `again` when an index's applied word differs from the new one, and then rebases from the snapshot. A per-position `toldBefore` array stops the editor from hearing a change twice. This model fits slots that keep one latest value per index. It does not fit a journal, where the same index can appear several times and the order between those entries matters to the rules.

The owner's pass now walks the journal from where the publication stands, then the changes past the journal, each of those at its latest change. To match that, the copy has to remember how far along the journal it got and walk on from there on the next look. Rebasing on every repeated set would be wrong for the journal part, because intermediate values must be applied in order. It would also be wasteful, since a knob being dragged re-sets the same index constantly. So I'm grouping what sits on top of the copy into one value, `OnTop`. It holds the applied words, the past-journal applied words, the journal position, the place of the last change and an `any` flag. `startAt` resets it, and `rebase` uses it with the publication's journal position.

Past-journal changes are the hard part, because one can be replaced after the copy applied it. `continuesWith` accepts the current copy only if two things hold. First, every past-journal word the copy applied is still the latest for its index. Second, every change it has not applied has a place after `lastPlace`. Otherwise the order would already be broken. When the check fails, I don't rebase all the way from the snapshot. I restore a checkpoint, which is the rule values plus `on_`, kept before the first past-journal change was applied. That checkpoint is usable only if every past change is placed after the checkpoint's `lastPlace`. The caller probably keeps the checkpoint on the first past-journal take, through `keepCheckpoint`. The checkpoint is allocated in the constructor, because nothing else may allocate. `rebase` clears `checkpointKept_`, so a checkpoint never outlives its base. `notApplied` then drops the past changes the copy already holds, and `markApplied` records each take. A journal take moves `journalPosition` to one past its position.

Telling the editor becomes `toldBefore`. For past-journal changes I keep `toldPast_`, the last word told per index. For the journal I keep a mark, `toldThrough_`. A position counts as told when it sits behind the mark by less than half the counter range. That is computed as an unsigned subtraction, so positions that wrap still compare correctly. `toldAny_` covers the case where nothing has been told yet.

The header needs the `Change`/`Taken` aliases, the new members and an updated description. `vek417_preview.cpp` must call these in order: rebase on a new generation, otherwise continue or restart, then walk with `PendingChanges::walk`. `publish` reads `on_.applied` and `on_.any`.

Tests should pin down several cases. Setting one index several times in the journal applies each value in order without a rebase, and the editor hears each change once. A replaced past-journal change restores from the checkpoint rather than the snapshot. A past change placed before the checkpoint's last place falls back to a full rebase. A new engine publication always rebases. Journal positions that wrap past the top still count as told. `shownBase_` is 0 while nothing has been applied.